The chat-form tests keep their own file-local helper that reads the texts of the notices in the event toolbar. Another test file repeats the same loop inline, as a lambda collecting into a set, just to check which notices are showing. The two copies can drift apart. Each new test that needs to look at the notice bar would paste the loop again. I want one shared way for view tests to read the notice texts, exactly as the bar's actions hold them with "&" doubled, so that every test checks notices the same way.

Right now this test file defines a free function, NoticeTexts(), near SetTimestamps. It walks eventToolBar->actions() and collects each non-empty action text into a QStringList. The empty check skips the placeholder, and the comment on NoticeButtonTexts says the bar is hidden while it holds only that placeholder. Several tests compare against it. One expects a single "bob&&co" entry after a message arrives while the form is hidden. Others check that the list is empty once the form is shown, after a "/me" line, and after a send fails because the client is not connected. Another test file does the same walk inside a lambda that builds a QSet. That is duplicated knowledge of how notices live in the toolbar.

ViewHarness already collects static helpers the view tests share, such as RunContextMenu, BreakMark and Snapshot. So I'll move the function there as a static ViewHarness::NoticeTexts() with the same body. Its header comment will say the texts keep "&" doubled, because callers compare against "bob&&co" and could easily forget. I'm keeping a QStringList and not the set the other file used. The order and count of notices matter here: comparing against a one-element list pins that exactly one notice exists, and a set would hide duplicates. The local definition goes away and every call site here switches to the qualified name. The expected values stay unchanged, so these tests should assert exactly what they did before.

In the other test, the lambda becomes a wait until ViewHarness::NoticeTexts() is non-empty, then a check that every entry reads "josé". That keeps its intent: a failed connection may add a second notice, but only under that same name. That file then no longer needs EventToolBar.h. I still need to check that the harness source can see eventToolBar. Afterwards, the build and the existing notice assertions are the test that nothing changed.